When an x86 filter is emitted for the first time, its record carries the whole filter program, but the only size check is the fixed headroom against record capacity. A large enough program could overflow the record. The encoder should leave such a block unfiltered instead of writing a record it cannot hold.

Right now emitFilter returns early only when length is 4 or less, or when recordsUsed_ + 256 exceeds recordCapacity. Then it x86-encodes the buffer and writes the record: flags, the offset and length numbers, and, while filterDefined_ is unset, the program size followed by every program byte, 8 bits each. The 256-byte headroom quietly assumes the program is small, but nothing checks programSize. I want to fetch the program from x86FilterProgram before the early return and bail out when programSize is over 200. The whole record, the program, its size and three numbers, then stays within 224 bytes, under the headroom. The check has to come before x86Encode, or the buffer would be changed with no record to undo it.

The fetch moves up and out of the !filterDefined_ branch, so the same programSize and program feed both the check and the output. The check also applies when the filter is already defined and the program would not be written. That is harmless because the program probably does not change. A test should confirm that a normal-sized program still gets filtered and round-trips, and that a program over 200 bytes leaves the block untouched.